The timing harness that saves a profile, writes a shifted copy, then compares and applies it ignores the result of its waits. When a save, a compare or an apply hangs past its timeout, the run carries on and prints request counts and milliseconds as if the step had finished. A stall should show in the output so those numbers are not trusted by mistake.

In main, each run clicks SaveButton and waits with QTest::qWaitFor until the bar is no longer Busy, for at most 120000 ms. It then prints a Line from LastRunRequests and LastRunMs. The modal hook behaves the same way: it clicks WriteButton and waits up to 300000 ms for the dialog to stop Writing. After that it counts the Confirmed steps in WriteRun. Then ApplyButton is clicked and the bar is waited on again. qWaitFor returns false on timeout, but every call here drops that result. A hung step therefore turns into a normal-looking line, and the stale or partial figures mix with the real ones.

I'll keep the measurement flow as it is and check each of the three waits. On a timeout I print a short note: "save did not end", "apply did not end" or "compare did not end". I considered aborting the run. A report-only tool does better to keep going and mark the stall, because later runs may still be useful and the hook has to return cleanly so that SetModalHook(nullptr) still runs. Inside the dialog hook the apply note comes out before the compare note, which follows the order of events. The test code next to this is getting the same treatment, returning -1 when its wait fails. It should check that a timed-out wait is reported and not counted as finished.